Looking up an inflected multi-word phrase finds nothing. Entering "gave up" or "bones of contention" yields no base forms unless the exception lists happen to hold the whole phrase. The suffix rules only ever look at the end of the whole string, so a phrase such as "bones of contention" never becomes "bone of contention". WordNet's morphy handles a collocation by taking it apart, and users expect the same: for a phrase, offer the phrase with one of its words replaced by a base form of that word. Single words should behave exactly as they do now.

Today `Candidates` lowercases the word and checks the exception lists, writing blanks as "_". It then runs the noun, verb and adjective suffix rules over the whole string. For a phrase the rules look only at its last characters, so "bones of contention" is stripped as though it were one word ending in "contention". Its first word is never touched. "gave up" gets nothing from the exceptions unless "gave_up" is listed. Collocations are common headwords, so these lookups fail for no good reason.

I'll split the body into two helpers. `AddExceptions(word, add)` holds the exception lookup. `AddRuleForms(word, add)` holds the suffix rules, including the doubled-consonant case and the guard that skips noun rules for "ss" endings and words of two letters or fewer. Both take a `std::function` sink, so one helper can feed the main `add` lambda and also a local collector. `AddRuleForms` needs no instance state and can be static.

The whole lowered phrase still goes through `AddExceptions` first, so listed phrases keep their order at the front. If there is no blank, I run the rules on the whole word, and single words behave as before.

For a phrase I walk its space-separated parts. For each part I collect its exception and rule forms, dropping empty forms and the part itself. I then add the phrase with that part spliced out and the form put in. The rules no longer run on the whole phrase.

There are edge cases. Consecutive or leading blanks give empty parts, and I skip those along with any part not ending in a letter. That keeps "of" safe: its length guard applies per part. Whatever the existing `add` lambda enforces still applies to each spliced phrase, including its duplicate check.

The header needs `<functional>` and the two private declarations, and the comment on `Candidates` should say what a phrase gets. I should also check whether the fuzzer's per-candidate assertions still hold. The guarantees I can be sure of are only the bound on the count, no duplicates and no empty strings. If the fuzzer checks anything beyond those, it probably needs loosening to just those three.

A test should pin down "bones of contention" giving "bone of contention". It should also pin down "gave up" giving "give up" through the verb exceptions. A single word like "running" should give the same candidates as before, and a phrase with doubled blanks should not crash.